The writer benchmark measures only a Block 0 workload of participants and items. That is not where a real retailer's file spends its time or memory. Most of those lines are Block C documents: purchase invoices with many items, and coupon printer days with hundreds of coupons. The writer now writes a document out as soon as it is complete, and nothing measures whether that pays off. I want the benchmark to run a documents workload too. It should show the writer's own share of the time against the plain-write floor, and the peak memory compared with holding every register to the end. It should also confirm that both ways give byte-identical files.

Today the benchmark fills Block 0 through `demo::preencheVarejo` with `registersFor(lines)` registers. It times the fill phase and SaveFileTXT separately and compares the result with floor phases that do plain buffered writes of the same bytes, plus a naive renderer built on the public fill operations. Each phase runs in a child process, and the best of `--repeat` runs is kept by `seconds` alone. With streamed documents the write no longer happens only inside SaveFileTXT: part of it happens during the fill, as each C100 or C405 tree completes. Ranking runs by the SaveFileTXT time alone would therefore hide most of the writer's cost.

I am adding a workload choice, `--workload block0|documents`, and keeping block0 as the default so existing invocations behave the same. The documents workload builds a Block 0 of 1,000 participants and items and then calls a new demo routine, `preencheDocumentosVarejo`. Each unit it produces is 100 invoice trees plus one coupon day, which is 1,200 + 1,204 = 2,404 lines. I size the run in units of `lines / kLinesPerUnit`. The default `--lines` now depends on the workload, so I initialise `lines` to 0 and resolve it after parsing. For documents the default is 1000 units, about 2.4 million lines. The existing `lines < 100` check still applies after that.

Measuring the writer's share needs a baseline for the extraction itself. A "create" phase creates, fills and frees the same registers with no writer involved. I run it as a fresh TEfdLivrano per unit, which approximates the writer freeing each tree as it goes. The writer's share is then fill plus write of the streamed run, minus create. For the memory comparison, a "held" phase fills the same registers with nothing written ahead. I get that by zeroing COD_VER during the fill and restoring it afterwards, since setting the version is probably what lets the writer start streaming; I should confirm that. Held writes to `held.txt` and compares its bytes with `writer.txt` to prove streaming changes nothing in the output. If `writer.txt` is missing, for example when held runs alone with `--phase held`, held first runs a normal write to produce it. The cleanup list also has to remove `held.txt`.

For the two phases that write during the fill, `add` has to rank runs by fill plus write. I pass a flag for the first two entries of the documents phase table. The worst-time tracking stays on `seconds`. The naive renderer covers Block 0 only, so asking for it with documents throws a clear error rather than producing a misleading number. The documents table prints its own rows with fill, write, total, cpu, peak memory and peak memory bytes per line. It then reports the writer's share against both floors, and the held-versus-streamed peak ratio together with the identity result.

The order of phases matters. "write" runs first in each repeat, because held reads its file and the floors presumably need it too. Each phase still runs in its own child process, so peak memory is per phase and not cumulative. `fillWorkload` keeps the old Block 0 path unchanged, and `filledRegisters` reports 3·n for Block 0 and 3,000 plus units·2,404 for documents.

A test, or a manual check, should pin down three things. First, the held file is byte-identical to the streamed file. Second, the line count of the documents file matches units·2,404 plus the Block 0 and framing lines. Third, the default Block 0 run still reports the same table as before.